Several editor interactions misbehave around the paste preview and filled shapes. If an undo happens while a paste preview is showing, moving the mouse stamps the block again over the restored document. Pressing paste with an empty clipboard wrecks a shape drag in progress. Cutting while a preview shows copies the preview, not the real cells underneath. A filled rectangle or ellipse drawn with the erase button clears pixels instead of setting them. Typing state should also start out consistent with the undo history. Each of these should behave as the user expects.

In `mouseMove`, a paste preview is dropped only when `savedImageValid()` fails, meaning memory changed under it. An undo of the preview's own "paste block" step can restore memory in a way that still passes that check, so the next move redraws the block. `startPaste` already records `dragStamp_ = undo.changeCount` after taking its step. The cleanest signal is to compare that stamp with the current `undo.changeCount`. Any change in history means the preview is stale, so I set `pasting = false` and drop the saved image. Re-checking memory contents alone cannot see an undo that leaves them matching.

`startPaste` calls `cancelPreview()` before checking `clipBlock.width == 0`. That withdraws whatever preview is up, including probably a line or shape drag, and only then returns false. Moving the empty-clipboard check ahead of the cancel makes a failed paste a true no-op. `cutBlock` has a related problem. `copyBlock` reads memory that still holds the stamped preview, so I cancel the preview first. The clipboard then gets the document's own cells, and the clear acts on them.

The filled branches of `rectangle` and `ellipse` pass `erasing` to `SetPixel`. The second argument appears to mean "clear". A filled shape drawn with the other button therefore erases, which is not what I want. I pass false there so filled shapes always set their pixels. Outlines still go through `brushLine`/`brushAt` and keep their current behaviour. I also initialise `textStamp_` from `u.changeCount` in the constructor rather than leaving it at -1. That way the typing logic probably does not treat the very first keystroke as history having changed behind its back. The header comment and default need updating to match.

Tests should cover three cases. First, start a paste, call `MakeUndo`, then move the mouse; `pasting` should be false and RAM should equal the pre-paste state. Second, during a line drag, an empty-clipboard `startPaste` should return false and leave `dragging` true so the line still lands. Third, cutting during a preview should end the paste, fill the clipboard with the underlying screen code, clear the cell, and leave the undo labels as "textmode paste block" then "textmode clear block".